There is currently no way to see what SIP signalling the agent sends and receives, which makes call-setup problems hard to debug in the field. Operators want a trace of start lines and headers, never message bodies, that they can switch on by setting TAVLO_SIP_TRACE=1.

Right now CPJSipClient::GetInstance builds the singleton under instance_mutex from the ports, notify and util alone. The constructor has no way to receive options, so tracing can only be hard-wired on or off. I want the switch read once, at the point where the one instance is created, so it is settled for the life of the process. I'll fill an agent_options value there, set its trace field only when TAVLO_SIP_TRACE is exactly "1", and move it into the constructor. Comparing with string_view means an unset variable, an empty one or something like "true" all leave tracing off, and that is the behaviour I want.

Reading the variable after the early return for an existing instance avoids doing it on every call. The constructor and agent_options probably need to change elsewhere so the flag reaches the agent, and the trace must print start lines and headers only. A test should check that "1" turns tracing on, that any other value or no value leaves it off, and that no body text appears in the trace output.